The learning tests run against a real Dovecot server, and two gaps matter. Nothing checks that closing the preview window without pressing "Apply" teaches nothing. A user who marks rows and then closes the window should leave the judge's counts untouched. The other gap is in the test where a message counts once. It uses the last spam message handed in as a marker, meaning "everything before is learned". That only holds if the marker really is processed last, and as written the order is not guaranteed. The tests need to cover the closed preview and pick a marker that reliably comes last.

Today the fixture's GetFromFile writes the message through SavedMessage, which always names it "message" plus a serial number with an ".eml" suffix. It then queues the path as the open-dialog answer, answers No to the follow-up question, and waits until intake stops running. LoginWithPreview switches the preview on and logs in over the proxy in an async task. It waits for the grid to hold as many rows as there are marks, clicks each mark's cell, presses "ApplyButton", and waits for the server's answer. No path closes the window without applying.

The ordering problem sits in AMessageCountsOnceAndAReversedVerdictMovesIt. The test drops a stopped message twice, gets it once more from a file, then drops a marker spam on the shield and waits until that marker is learned as spam. The comment assumes the marker is learned once the others were. The claims monitor learns the claims in name order, though, not in the order they were handed in. A dropped marker gets whatever name intake gives it, so nothing makes it sort last. "Get from file" keeps the file's name in the claims folder, so I can control the order by naming the marker "zz-last.eml" and the later one "zz-last2.eml". That means SavedMessage and GetFromFile take an optional name, with the serial name still the fallback. DropOnShield could also take a name, but I don't know what name a drop produces, so the file route is the dependable one.

For the closed preview I add a third parameter to LoginWithPreview, apply, defaulting to true so every current caller behaves as before. When it is false, the helper still clicks the marks and then calls close() on the window instead of pressing Apply. It keeps the same wait on the login's answer, and it still expects "+OK" afterwards. That expectation assumes closing the preview lets the login finish normally, which the test itself will confirm. I also attach the shown row count to the wait expectation, so a timeout says how many rows actually appeared.

The new case goes into EveryVerdictTeachesTheJudgeAndTheNextLoginFollows and runs before the table of rows. The rows teach the judge, and that would make it stop more of this kind of mail later. Putting the case first keeps both ham messages in the preview as plain rows. It delivers corpus.Ham(110) and Ham(111) to u7 and records the counts. It logs in with spam and good marks and apply=false, and expects two rows returned. Then it expects each message to be learned as kNone and the counts to be unchanged.

One edge case: u7 must not be touched by the table's rows, because the users there are numbered from a counter. I should check that the counter doesn't land on u7 before this block has run. Here the block runs first, so leftover mail could only come from the table afterwards, which is fine. Another: a closed window leaves the marks unused, so the check has to cover both counts and per-message state. Otherwise a partial learn could slip through.

For the counting test, marker2 after the preview login goes the same way through GetFromFile with "zz-last2.eml". That gives a name that still sorts after every serial-numbered claim. The existing expectations stay as they are: the stopped and noId messages are learned as spam, and the spam count rises by two.